When a user types a number into the timer dialog's tick or repeat box and clicks Save straight away, the value is stored as typed, even when it lies outside what the box allows. A tick of 0, a tick above the box's maximum, or a repeat count of 0 ends up in the saved timer record. That produces timers that never fire or overflow. Saving should clamp both numbers to the same limits the boxes enforce, and a regression test should cover these cases.

Today the tick and repeat boxes only clamp their contents when they lose focus. The Save button never takes the focus, so clicking it straight after typing skips that step. SaveBtnClick then reads the raw text into the timer record, which lets 0 or 70000 reach Ticker and 0 reach Repeat. I want the save path to apply the same bounds itself: tick limited to 1 through 65535, and repeat at least 1. That is more robust than trying to force a focus change before saving, because any other path that skips the exit handler would still slip through. Whatever clamping helper the boxes already use should probably be reused here, so the limits live in one place. That part of the dialog code still needs a look.

The test drives the dialog through the modal form hook. It sets the text of TickEdit and RepeatEdit, calls SaveBtnClick directly, and checks the timer record it passes to EditTimerRecord. A parameterised suite keeps the cases compact. A tick of 0 should become 1 and a tick of 70000 should become 65535. A repeat of 0 should become 1, and an in-range pair should come through unchanged. That last case matters so that the fix doesn't rewrite valid input.

The test uses TickEdit, RepeatEdit and SaveBtnClick on TTimerEditForm. If those aren't already reachable from tests, the form needs accessors for them. Every case also has to end with TDialogEnd::Saved, which confirms that clamping doesn't turn the save into a rejection.